Converting large files spends too much time on per-line output. Every line or span of unchanged lines written to the output goes through an out-of-line call to copy or write bytes, even when the bytes are already in memory and fit easily in the output buffer. I want these common cases to cost little more than a memory copy, so that large conversions run faster. The output must stay byte for byte the same, and large or out-of-window ranges must still work.

Today `CTextFile::CopyTo` always loops over `Piece`, calling `Write` for each piece. `Write` checks whether the bytes exceed what is left of the buffer. If they do, it flushes. It sends spans of at least the buffer size straight to the file with `WriteAll`, and otherwise copies them into `m_out`. Both functions live in the source file, so the caller pays a cross-file call per line even in the usual case. That case is a range that lies wholly inside the read window, written into a buffer with room to spare.

I plan to split each function into an inline fast path in the header and an out-of-line slow path. The fast path of `CopyTo` handles a range with `begin >= m_nWindow` and `end <= WindowEnd()`, which it writes straight from `m_buffer`. The fast path of `Write` copies with `std::memcpy` when the size is strictly less than the remaining space. Everything else falls to private helpers that keep the existing logic. I prefer this to relying on link-time inlining, because it is explicit and keeps the rare paths small. The inline `Write` needs the buffer size, so the file-scope `kOutputBuffer` becomes a class constant. Its uses in `Attach`, `OpenDiscard` and the slow path change with it. The header probably needs `<cstring>`, and `WindowEnd` must be usable inline; that still needs a look.

Because the fast path uses a strict comparison, a write that exactly fills the buffer takes the slow path. There the flush test is `>`, so it does not flush and copies as before. Tests should check that output is identical for: exact-fill writes, writes of exactly the buffer size, and copies that straddle or lie outside the window.